When a receipt or sale document made at this workstation is not posted, the workstation's line buffer gets emptied. The result of that emptying is thrown away. If the buffer cannot be emptied, nobody is told, and half-made lines can linger and turn up in the next document. The operator should see a message whenever emptying the buffer fails, and the behaviour should be the same wherever a document is abandoned.

Today ZROB_DDPARAGON has four places where it gives up. These are a failed DOPISZ_LINIE, a failed put_str of NAZWA_EX, the operator declining at devices::PARAGON_PRZY_ZAPISIE, and a failed trade::REP_DOW_WITH_D. Each one calls dd->zap() and casts the result to void. ZROB_FZDOWOD does the same in the other file. So a zap that fails leaves stale lines in the buffer without a word to the operator. I would rather not repeat an "if (!dd->zap().ok()) report" block at every one of these spots. Instead I'll put a single OPROZNIJ_DD next to JEST_FV_ZAL and declare it in the shared header. It looks up the buffer through store::AREA(kSlotDd), does nothing if that is nullptr, and says "Nie moge oproznic tabeli pozycji dowodu" through _OKNO_ if zap fails. Both callers then return false exactly as before.

The remaining void casts are a different kind of thing. These are ZROB_FZ_KOREKTA under F7, ZROB_FZDOWOD and ZROB_DDPARAGON in PO_FZ and koncowa, and the unlocks in ~Blokady. They drop results whose failures have already been reported, or, for the unlocks, results that come after every write was already flushed. I'll leave them as they are and only add short comments saying why. A test should make zap fail after a refused receipt and check that the message appears and that ZROB_DDPARAGON still returns false. It should also check that a missing work area causes no crash.